Two more power-meter module panels, DQADO4A and DQAGI4A, still have no description, so they cannot be opened from the main window's test button the way the DQAFI4, DQAGI8 and DQAFY4 panels can. We want both added. Some of these panels give their hint label a different object name than the usual "LabHint", and that name has to be settable per panel.

At the moment the header declares only dqafi4, dqagi8 and dqafy4. The panel constructor always names the hint label "LabHint". Each description spells out its boxes and values one by one. For the two new modules that means long, repetitive lists: runs of registers going into consecutive boxes, labels numbered "P1:".."Pn:", and per-phase labels PA1, PB1, PC1 … PC4 across four loops. So I am declaring a few small helpers next to the description types: run, labelled, numbered, perPhase and setInitial. Declaring them as free functions in the namespace lets every description file share them, instead of each file keeping its own static copies. I am adding hintName to Power12Description with a default of "LabHint". Existing panels then keep their current name, and the constructor reads m_desc.hintName where it now uses the literal.

Elsewhere, the new descriptions need defining and registering. The main-window test flow, which is currently repeated inline in the test, moves into a shared testFromMainWindow helper so the new models can use it too. The panel also fixes its maximum height once the debug area is shown. Tests should check that each new model opens a panel with the expected object name, and that the hint label has the right name on both the new and the old panels. They should also check the exact register/box mapping that run produces when regStep is greater than 1, and the order of the perPhase labels.